The upload command cannot build or run on Windows. It depends on POSIX-only pieces: isatty to decide whether to show progress, and a socket notifier on a file descriptor to notice Ctrl+C. On Windows a repeated stop request should still abort an active upload, and progress should appear only on a console.

Today RunUpload wraps stopSignals.Fd() in a QSocketNotifier. Its activated handler calls Take() and aborts the upload if UploadActive is set. ConsoleOwner decides progressWanted_ with isatty(STDERR_FILENO). Both need unistd.h and a descriptor. StopSignals is moving to a NativeHandle, which is an int on POSIX and a HANDLE for a manual-reset event on Windows, so Fd() no longer exists. On Windows a QSocketNotifier cannot watch that event anyway.

Rather than scatter #ifdefs through this file, I'll use the StderrIsTerminal() declared beside StopSignals. I'll also add a small stop_watch helper, WatchStopSignals, which takes the StopSignals and a callback and returns an owner object kept alive for the watch. Doing the Take() inside that helper keeps a manual-reset event from firing again and again. The handler body stays as it is. A test should pin that one stop request aborts an active upload exactly once and does nothing when no upload is running. It should also check that the watch stops when the returned object is destroyed.